Users can only create find/replace tasks one at a time from the tasks page menu. With a long list of replacements this is tedious. They want to load a whole replacement list from a file (CSV, TSV or text) and get one task per entry, with shared options chosen once.

The tasks page is moving to load a replacement list, ask for options, and add one task per entry. It goes through the PageDialogs interface, which gains two new virtuals: one for the open dialog for a replacement list and one for the options box that fills an engine::ReplaceListOptions. The test fixture's ScriptedDialogs already overrides Confirm, ShowError and SaveFileName from scripted queues. Without overrides for the new calls, tests would reach real Qt dialogs and hang or depend on the user.

So I give ScriptedDialogs two new queues in the header. listNames holds the chosen file names. listOptions holds optional answers, where nullopt means Cancel. Each override pops the front answer. If the queue is empty, it records a test failure with ADD_FAILURE and returns an empty name or false. When the options answer has a value, it is copied into the caller's options and the override returns true. This follows the existing pattern, so a test has to script exactly the dialogs it expects. Tests should cover a cancelled file dialog, a cancelled options box, and a successful load.